The erase worker runs on a QThread and reaches the main window by queueing lambdas on it with QMetaObject::invokeMethod. The progress views and the quick-erase bar updates are each tied to that mechanism. Calls from the worker to the GUI thread should go through one small, dedicated channel, and the worker should be a plain std::thread. This makes the cross-thread contract explicit and keeps it in one place.

Today RelayedProgressView holds a raw QObject* and posts with QMetaObject::invokeMethod using Qt::QueuedConnection. The form passes itself as that QObject and does the same in QuickEraseFile for the bar's SetRange and SetPosition. The worker is a std::unique_ptr<QThread>, Erasing() tests it against null, and the destructor waits on it. I am adding a GuiCalls object, parented to the form, with a Post method that queues a callable onto the GUI thread. The view and the form take a GuiCalls* rather than a bare QObject*. The header drops its QObject forward declaration for a GuiCalls one. The source drops QMetaObject and includes gui_calls.h. Order and lifetime are unchanged: each posted call still holds the shared state.

The worker becomes a std::thread. Because a std::thread cannot be compared with null, Erasing() needs its own flag, erasing_, and the destructor now checks joinable() and calls join(). RunErase also needs a look, since it has to set and clear erasing_ and join the thread. A test should check two things. First, posted calls reach the GUI thread in the order they were sent. Second, destroying the form during an erase sets the cancel flag and joins the worker cleanly.